Every expression token list whose text holds an "=" works out which tokens sit in an initializer as soon as it is built. That answer is only needed where a "&&" might be a declaration mark, so most lists pay for a scan they never use. The work should happen only when someone actually asks, and every answer should stay the same.

Today findClosers keeps a local flag for whether the text holds a Cpp::Assign. When the flag is set, it calls findInitializers at the end, and that fills initializers_ for every token. inInitializer is an inline accessor that bounds-checks the index and reads the vector. Probably only the "&&" handling ever calls it, so for most texts with an "=" the scan is wasted. I will turn the local flag into a member, holdsAssign_, that is still set in the closers loop. I will drop the eager call and move inInitializer out of line. There it runs findInitializers on the first question, and only if holdsAssign_ is set. A mutable initializersFound_ flag makes sure this happens just once.

Because inInitializer is const, initializers_ and the found flag have to become mutable, and findInitializers becomes const. The other choice was to keep the eager scan and skip it by some heuristic, but lazy filling is simpler and gives exactly the same results. clear() must reset both new flags. Otherwise a reused list would keep stale initializers or skip the scan. restart may need the same reset, which I still need to check. Tests should pin two things. First, "int x = a & b, *p" still reports the right tokens as in the initializer. Second, a list that is cleared and then refilled with new text recomputes the answer.